In windowed mode, command-file lines that act on windows, such as binding the current session to the first window or showing and hiding it, have no effect. Scripts that drive the windowed app need those lines to open and close windows.

Right now runWindowed builds the windows, cascades them, creates the FoxUi port and hands it to setUi before starting the session core. Nothing tells the command-file machinery what to do for the window lines, so they go nowhere. I want the command-file code to stay free of GUI types. I'll use a separate action table, gCommandActions in io/command_actions.h, which probably holds callables that the command parser invokes. The windowed front end fills that table in with lambdas. I'm choosing this over having the command file reach into gWindows or gCurrent directly.

The bind action sets gCurrent->window to gWindows[0]. The show action calls show(PLACEMENT_DEFAULT) and hide calls hide(). Both check gCurrent->window first, so a show or hide before any bind does nothing instead of dereferencing null. The table has to be filled in before startSessionCore runs, because that is probably where the command file is read. So I'll install it right after setUi. I still need to check that the parser treats empty actions as no-ops in non-windowed runs. A test should cover three cases: a bind followed by show makes window 0 visible, hide makes it invisible again, and show or hide with no bound window does nothing.